Applications using the client library only learn whether an update succeeded, plus a human-readable message and the version. The updater already names how each update ended in the status file, but an application that wants to react differently to, say, a checksum mismatch, a rejected signature or a delta that could not be applied has to parse message text. We want that outcome delivered as a value, in both the C and C++ APIs. Applications built against the older header must keep working. A status with no outcome, or with one this library does not know, should read as unknown.

Today tamblor_take_status fills a tamblor_status with found, succeeded, message and version, and nothing more. The C++ takeStatus wraps it. The only structured signal it gives is deltaNotApplied, which it works out by checking whether the message starts with TAMBLOR_DELTA_NOT_APPLIED. The updater's status writer already records an outcome name through the formats outcome list, so the information exists in the file. It is just dropped on read.

Adding a member to tamblor_status would change its size and break callers compiled against the old header. So I'll keep the struct as it is and add a sibling call that also hands back a C enum through an out pointer. The old call will forward to it and discard the value. The C values will follow the formats enum's order, shifted by one so that zero means unknown. Static asserts will tie the first, the second-to-last and the last value together, since both lists only grow at the end. In C++, Status gets an outcome field typed as a scoped enum with the same values.

Edge cases are a missing outcome member, which comes from older updaters, and a name newer than this library. Both must map to unknown rather than fail the call. When no status file exists, the outcome is also unknown. The test should loop over every value from UPDATED to DELTA_NOT_APPLIED, write each name with writeStatus, and check that the C++ path returns the matching integer. Then it should feed raw JSON with no outcome, with an unrecognised "fellOver", and with checksumMismatch placed first among the members. For each, it calls the new C function with the outcome preset to something else, so that overwriting to unknown is really checked. It should also assert that found is set, and free the status each time.